When a game object is copied from another, the copy comes out without the source's visible mesh or sprite, and it loses the shadow material. Only the drawable kind and a few other drawables carry over, so a cloned crate, wheel or billboard has nothing to draw and no ground shadow. Copying should produce an object that looks like its source: a mesh part, a sprite with its size, material, angle, colour and UV rectangle, and the same shadow material. Without this, anything spawned by copying is invisible.

Right now CPGameObject::CopyFrom copies m_drawableKind and then only builds a new drawable when the kind is DrawableLight, plus whatever follows for the other kinds. The comment says mesh, animated and sprite copies "join with their classes", so a DrawableMesh or DrawableSprite source gives a copy with the kind set but no drawable behind it. The object also copies m_material and m_damagedMaterial, but the header is about to gain m_shadowMaterial with a setter and getter for the ground shadow, and CopyFrom has to carry that field too or copies will lose it.

For meshes I create a new CPRenderObject owned by this and call its CopyFrom with the source part. That keeps vertex data, effects and bake state in the part class and out of here. CPSprite has no copy helper that I can rely on, so I construct it from GetHalfSize() and assign the material, angle, colour and the uStart/vStart/uEnd/vEnd rectangle field by field. Both paths call SetOwner(this) and SetDrawable with the matching kind. I use dynamic_cast on from.m_asDrawable so that a kind which does not match the stored type, or a null drawable, leaves the copy without a drawable and does not crash. The comment then only has to name animated and particle copies as still pending.

A test should copy a loaded mesh model and a sprite object and check three things: the copy's drawable is a new object of the same type, the sprite fields match the source, and GetShadowMaterial returns the source's material.